The class reader decides whether to trace a load by reading a global options object. Callers such as the linker, or a test, cannot set tracing for a single load without changing process-wide state. Tests also have to reset that state by hand afterwards. The caller should say whether a load is traced.

Right now CJavaClass::Load, Read, ReadConstantPool, ReadFields and the rest check Options.debugClassLoader from the global in tOptions.h before each DebugMessage. The class reader is therefore coupled to a process-wide object. The ClassReader test has to set the flag and clear it again in TearDown, and the linker cannot decide tracing itself. I'm also moving the linker to a TLinkOptions it receives in its constructor. So the reader should get its setting the same way: a small options struct given to the constructor and kept as a member. I'm not adding a bare bool parameter, because a struct leaves room for more fields later and reads clearly at the call site.

The parameter defaults to {}, so existing two-argument constructions still compile and do not trace. Every Options.debugClassLoader check in the reader becomes options.debugClassLoader, and the tOptions.h include goes away. The linker passes options.debugClassLoader through in LoadClass. Other users of CJavaClass still need a look. The test should build the reader with tracing on and check the "ClassLoader:" lines in the sink, with no global state to reset afterwards.